The temporary-directory and file-text helpers in our test utilities are more verbose than they need to be for such small jobs. Please tighten them into compact forms that are easier to scan. Tests that rely on them must see exactly the same behaviour as today.

Today the TempDir constructor builds a "/tmp/<name>-XXXXXX" pattern, calls mkdtemp on it, and uses an if/else either to store the path in m_path or to report ADD_FAILURE with "no temporary folder for" and the name. WriteText opens a named ofstream with binary and trunc and streams the text into it. ReadText opens a named ifstream and pipes its rdbuf into an ostringstream. None of this is wrong; it is just longer than the work it does. I want shorter code with the same behaviour, not new features.

For TempDir I'll set m_path with a conditional expression and report the failure when m_path is empty. I rely on a successful mkdtemp never producing an empty path, which the non-empty pattern ensures. For WriteText I can stream into a temporary ofstream, and I can drop the explicit trunc because an output-only ofstream already truncates. For ReadText, calling rdbuf on a temporary ifstream is fine, since the temporary lives until the end of the full expression. If the file is missing, the result should still be an empty string, as before. I see no reason to change any callers. An existing round-trip test, writing text, reading it back, and checking that the temp dir exists, is the right check to rerun. It should also cover overwriting a longer file with shorter text, to confirm the old content really is truncated.